The DFE/CDR block loop for this revision is slower and more duplicated than it needs to be. On every edge instant it hands off to an out-of-line per-revision edge function that works out the edge period again from the reference offset and samples per symbol, even though those hold still after the first step. The same per-sample driving loop is also written out separately in each revision's file. I want this revision's steps after the first to run faster and share one driving loop with the other revision, with bit-identical waveforms, tap weights and clock outputs.

Today runSteps loads the timeline into a TimelineLocals with v.load. It then runs its own loop. When no tap weights are pending and the clock recorder is idle, it skips quiet samples with advanceQuietSamples and an identity "unchanged" stage. Otherwise it may take the previous step's tap weights over and advance one sample through advanceLocals. That template is instantiated with both Rx_DFECDR_edgeInstant and Rx_DFECDR_dataInstant. The loop sets pending again on a data instant when Mode is 2 and writes AdaptedTapWeights. Each edge instant stores the locals and calls the out-of-line edge function. The edge countdown recomputes (ReferenceOffset / 1e6 + 1.0) * samplesPerSymbol every time.

The edge instant has nothing revision-specific; both revisions' wrappers just forward to dfecdr_common::edgeInstant. So I drop the EdgeInstant template parameter. The common code gets an edgeInstant overload that takes the period, and TimelineLocals caches the period once in begin(), which also does the load. The expression is the same, so the countdown stays bit-identical as long as ReferenceOffset and samplesPerSymbol do not change within a block. Recomputing the period only when it changes would add a check per edge for nothing. With the edge wrapper gone, its declaration and both definitions go too.

I replace the hand-written loop with the shared Rx_advanceDfecdr. This revision passes two lambdas: one that advances a sample through advance, and one that wraps takeTapWeightsOver on the model. The other revision runs its front end over a chunk first and then uses the same helper. I still need to check that the helper keeps everything the old loop did: the quiet-sample skip, the ordering of the tap take-over before the advance, the Mode == 2 data-instant rule for pending, writing AdaptedTapWeights, and clock.sample on any fired instant. After it returns, v.store, settlePhase and clock.finish stay as they are, and lastIn is still read before the loop overwrites wave.

A test should compare this path against the per-sample step for Modes 0, 1 and 2 and for a nonzero ReferenceOffset. It should cover tap weights pending at block entry and edges falling on block boundaries, and require identical wave samples, tap weights, phase and clock outputs.